The hole panel's handling of two cases is unspecified, and its previews are never checked. First, picking the start surface again while its button is still armed should change nothing: the button should stay armed, so that releasing it arms the end surface's button. Second, when the last listed hole is picked again and only empties its record, its preview should leave the part at once, not linger until the panel closes. A preview should still be in the part while the panel stays open with a hole listed. These need to be pinned so the panel behaves predictably while the user edits.

The table-driven test for HolePanel runs a script of picks and buttons for each row. It then checks whether Run accepted, what the caller's model holds, what the hole list last showed, and whether the user was told that the axis misses the end surface. Nothing in it looks at previews. A hole's preview could stay in the part after the hole is unpicked, or be missing while the panel is still open, and every row would still pass. The re-pick of the start surface with button 9004 armed is also untested. That is an easy place for the panel to mistake a repeat pick for a new choice, or to release the button as a side effect.

I want to add a row for that case: pick plateTop, arm 9004, pick plateTop again, release 9004, then pick plateBottom and plateBore1 and accept. If the repeat pick changed nothing and the button stayed armed, releasing it arms the end surface's button. plateBottom then lands as the end surface, and the result is "plateTop plateBottom: plateBore1" with plateBore1 handed to the caller. A panel that disarmed the button on the repeat pick would produce something else here.

For previews, I am adding a field to Row that defaults to false. Every existing row keeps its meaning, and only the rows that expect a preview have to spell it out. The check compares the live count of made objects against the count taken before, so made->LiveCount() > before must equal the row's flag. It has to sit inside the scope where the panel is still alive, just after Run returns. Once the panel is destroyed, previews are probably cleaned up anyway, and the check would prove nothing.

The rows then pin these edge cases. In the row where plateBore1 is picked twice and the record only empties, the preview must already be gone even though the panel has not been destroyed. That is why the comment on that group now says the preview goes at once. The "away" row, where the end surface is never met, ends with the panel still open and plateBore1 listed, so it expects a live preview. The accepted rows and the other unaccepted rows expect none at that point. If the panel code does not already remove the preview as soon as the list empties, it has to be changed to make that row pass.